When an enum's variant name arrives as raw bytes that are not valid UTF-8 (for example a msgpack bin value), the "unknown variant" error embeds those invalid bytes verbatim. That makes the message itself invalid UTF-8. The error should show the bad bytes as replacement characters, the way the decimal tag already does.

In the describe code, `VariantId::visit_bytes` reinterprets the bytes as a string_view and hands them to `visit_str`. An unknown name then goes into `unknown_variant` unchanged, so invalid sequences reach the error text. The content path has its own `VariantIndex` that does the same thing. The decimal `TagVisitor` already handles this correctly with a file-local `lossy_text`. I'll move that helper next to `utf8_char_count` as `utf8_lossy` so both places can share it. `VariantId` will check `is_utf8` first: valid bytes still take the `visit_str` path, and anything else reports `unknown_variant(utf8_lossy(raw), names)`.

I'll also drop the duplicated `VariantIndex` and route `variant_of` and `visit_enum` through one new `read_variant_identifier`. That way all enum reads share the fix.

The test should decode msgpack bin8 `\xc4\x02\xff\x41` as `Mode`. It should get "unknown variant `\xEF\xBF\xBDA`, expected `Simulation` or `Backtest`": one U+FFFD, then the valid `A` kept.